When the configured data folder (dataDir) contains a NUL character, the store still builds a students path from it. The system would read that path cut short at the NUL, so the store could end up working in a different folder than the one configured. Such a setting should name no folder at all. Callers should get the usual file-system error text, "Invalid argument (os error 22)", and lookups of students and sessions should find nothing.

Today students_dir copies dataDir under the configuration lock, falls back to the default data folder when it is absent, and appends "students". It always returns a path. A std::string can hold an embedded NUL, but once the path reaches the system calls, everything after the NUL is dropped. I could strip or truncate the NUL myself, but that would quietly pick a folder the user never named. Instead I'll make students_dir return std::expected of a path or a string. On a NUL it gives os_error_text(EINVAL), which matches how other file-system failures in this store are reported.

find_student_dir now has to unwrap that result and give nothing on an error. find_session_dir probably goes through it. I'll note the new behaviour in the header comments. Every other caller of students_dir still needs a look, so each one can pass the error text on. A test should set a dataDir with an embedded NUL and check two things: that commands answer with "Invalid argument (os error 22)", and that find_student_dir yields nothing.